The introduction screen reads its own copies of the test pictures ("Images53") and the grid icons ("Images44") each time it is entered, and frees them when it is left. The test and the lesson choice already hold these same textures for the whole program. The introduction should draw those shared textures instead of loading duplicates. The panel pictures should also be drawn at their own size, like the test's pictures, rather than mipmapped.

Right now, loadIntroTestPictures prepares and reads "Images53" through loadSquarePack into IntroductionPictures.testPictures. The grid icons go into IntroGridIconPack, which also keeps 15 undrawn entries, and forgetMedia zeroes that table. The screen's deletion path therefore counts these as the screen's own textures. I want to add two ports to IntroPorts, shareTestPictures and shareGridIcons, which fill the tables with the program's existing textures. The window ports need real implementations here, probably taking the names from intro/shared_pictures.h. The recording ports can just fill a sentinel name and cue it.

With the ports in place, the square-pack helpers, GridIconPackPictureCount and IntroGridIconPack can all go. prepareIntroPictures no longer prepares those two packs. The important edge case is teardown: shared names must never reach deleteTexture when the screen is left, or the test loses its pictures. The loading test should pin this down. A second entry should read only "Images54" and "Images50" again, and the test pictures should be shared exactly once.